The JSON writer helpers mix single-line and multi-line function bodies. The optional qint64, double and bool writers and the plain QString writer sit on one line, while their neighbours span several. Bring them into the same formatting so the block reads uniformly and matches the project's style, with no change in behaviour.

Every write overload here turns a value into Json, and an empty optional becomes Json(nullptr). The optional qint64, double and bool versions and the plain QString version have their bodies on the same line as the signature. The optional QString and optional QDateTime versions already put the brace on the signature line and the return on its own line. This is purely a layout issue. Probably a formatter configuration now forbids short functions on a single line and flags these four. I considered leaving the one-liners and relying on a formatter exemption, but splitting them is simpler and keeps the block consistent.

Nothing changes functionally. The return expressions stay identical: the ternary on the optional choosing between Json(*value) and Json(nullptr), and Json(value.toStdString()) for the plain QString. No callers need updating and no new test is needed, since the return expressions are unchanged. It is still worth checking whether other headers have the same one-line pattern that a formatter would flag.